Saving a tape works for ordinary files, but a few cases go wrong. A file the user may write, sitting in a folder they may not write, should be saved over in place instead of failing. A named pipe chosen as the target should receive the tape and still be a pipe afterwards. If nothing is reading the pipe, the save should fail straight away with a clear reason, not hang. The error dialog's title and message should follow the user's translation. People save tapes to odd places, and a save that hangs or destroys a pipe is a real annoyance.

The save tests already cover the exact bytes written, the dialog's suggested name and filter, cancel, and a failed write that leaves an existing file alone with no temporary file left in the folder. That last test suggests the save writes beside the target and then swaps it in. That design probably needs the folder to be writable, and it probably turns a named pipe into a regular file, or blocks on open when no reader is attached. The tests need to pin down the intended behaviour in those places before I change the saving code.

For the locked folder, the catch is root. Root may write into any folder, so a 0555 folder tests nothing under root, and CI may well run as root. I am adding a small scope guard that, when geteuid() is 0, switches the effective user to 65534 for the duration and switches back in its destructor. If the switch fails, the test skips rather than passing vacuously. Setup makes the temporary directory 0755 so that user can reach it. It creates the subfolder "lukittu" with "nauha.txt" holding 500 bytes at mode 0666, then locks the folder to 0555. TearDown unlocks it so the temporary directory can be removed. The test expects success, no error messages, the exact tape bytes in the file, and nauha.txt still the only file in the folder. That last check catches a stray temporary file, and the byte comparison confirms the old 500 bytes are truncated rather than partly left behind.

For pipes I need two tests. In the first, a reader opens the FIFO with O_RDONLY | O_NONBLOCK before the save, so the writer's open neither blocks nor fails. The tape is far smaller than the pipe's buffer, so the write completes without anyone draining it. The test reads back and compares against "\t5\n+\t3\n=\t8\n\t\n". It also checks with stat that the path is still a FIFO, which is the real guard against the save renaming a regular file over it. In the second test, with no reader, the save must return false promptly, leave the FIFO in place, and report exactly one error ending in "no program is reading from it". A blocking open would hang the whole test run, so that test doubles as a timeout guard. The implementation probably opens non-blocking for write and maps the no-reader error to that text.

That reason is a new translatable string, so it goes into the translation table with its translator comment and source text "no program is reading from it", plus an accessor in the language module's header. The test matches on the English ending, which holds while no translator is installed.

The test helper that collects dialog output currently discards the title. I am keeping a list of titles next to the messages so the localisation test can check both. That test installs a QTranslator subclass that answers only in the "Pintorel" context, for the ids Kielimoduli.kTallennusVirheOtsikko and Kielimoduli.kTallennusVirhe. It overrides isEmpty so Qt does not skip it. It saves into a missing folder, "puuttuu/nauha.txt", and removes the translator before the assertions run. It expects the Finnish title, and a message starting with the translated prefix, the path in parentheses, then ": " ahead of the system's reason.

Includes follow from all this: QCoreApplication and QTranslator, plus cerrno, fcntl.h, sys/stat.h and unistd.h for seteuid, mkfifo, open, read and stat. The file's header comment is extended to list the new cases.